Fault-injection hooks for tests live in production classes today. The database, the backup and the output streams each carry a fail-after-n-bytes setting, and it is threaded through their signatures. Tests should still be able to make saves fail partway, without the production types carrying test-only state and parameters.

Right now R_A_SimpleDB keeps a faultAfter member that tests set through failWritesAfter. Both saveBinary and saveXML pass it to out.failAfter on their stream. Pelam_Backup does the same with faultAfter_ and forwards it through an extra writeBackup parameter. R_FileOutputStream holds faultAfter_ itself, and openWindow has to account for it when lending the buffer, so test-only logic sits in the byte path. The plan is to move injection below the stream, into a test-side faulty file system that tests set up in scope. Then every failAfter call, member and parameter in these classes can go, and the save functions just open, write and commit.

The catch is timing. Once the fault lives below the stream, a write failure probably only shows when the buffer is flushed, which may not happen until commit. So the tests should check commit() returning false first, and isOk() after it. They should also still pin down that the target keeps its old bytes for every cut-off point, including ones that cross the buffer boundary. Callers of writeBackup with three arguments need a look.